The distortion and blur commands each keep their own private copy of the per-frame arithmetic for motion output: the distortion command computes each frame's wave phase and its "phase=…" label, and the blur command computes each frame's growing radii and its "x=… y=…" label. These rules sit in anonymous namespaces and lambdas where nothing else can reach them or test them on their own. I want this frame arithmetic and labelling to live with the shared motion support. The commands' output, meaning the pictures, frame files and labels, must stay exactly as it is now.

Today the distortion command has an anonymous-namespace helper, Distorted, that wraps both pixel buffers in Layers, prepends them to the numeric arguments, calls the global "distortion" function and reads back the destination Layer. It also has PhaseLabel, which formats "phase=%.3f" through snprintf. Inside RunDistortionCommand, a phaseAt lambda returns phase + frame / motion.frames. That lambda feeds both the per-frame argument vector and the label. The blur command follows the same pattern: it has its own Blurred helper, and it computes floor(radius * frame / last) inline in two places, once for the arguments and once for the label.

Nothing is broken. The problem is where the rules live. How a frame's phase advances and how a label reads are part of the motion feature, not of one command. Right now they can only be exercised by running the whole command through the script host. I plan to put PhaseAt, PhaseLabel, GrowingRadii and RadiiLabel in the motion support, next to MotionPlan and RenderMotion, and document them in its header. Each command keeps only its own wiring. The Layer-calling helpers also leave the command files. The commands will call DistortedPicture and BlurredPicture instead, which must be declared somewhere the commands include. I still need to check which header that is and confirm the signatures match: host, source, destination and numbers for distortion, and host, function, picture and radii for blur.

The semantics have to carry over exactly. For distortion, frame 0 keeps the phase as the user gave it, because numbersAt only overwrites atFrame[0] when frame > 0. That means frame 0 is exactly the -o picture. The loop runs up to, but never reaches, phase + 1, which would redraw frame 0. For blur, the last frame returns the radii as given. Every other frame uses floor(radius * frame / (frames - 1)), truncated to long. With one frame the divisor would be zero, but the blur's frame == frames - 1 branch catches frame 0 before the division happens. The label lambda, however, would still call GrowingRadii for that frame. This matches what the old inline label did, since it also divided by last. I'll leave that behaviour as it is and not widen this refactor.

The distortion file no longer needs <cstdio>, and the blur file no longer needs <cmath>. Those includes move into the shared source file. The old phaseAt lambda becomes PhaseAt(phase, frame, motion.frames), called in both places. The WriteMotion call gets reflowed because the new names make it longer.

Tests should pin down the helpers directly. PhaseAt(start, 0, n) must equal start, and PhaseAt(start, n-1, n) must stay below start + 1. PhaseLabel should give three decimals, so 0.375 becomes "phase=0.375". GrowingRadii should floor, and it should reach the final values at frame frames-1. RadiiLabel should read the front and back entries, so a single radius serves as both x and y. The existing command-level frame tests should keep passing unchanged.